A sale to a supplier, which is a distributor's sale, is booked and sent to ANVISA on the invoice's issue date, the same as a sale on prescription. It should count on the day the goods leave. Today a sale invoiced 30/11 that leaves 01/12 lands in November's ledger and file, carrying a date past that file's end. Its date checks and its "Data da Movimentação" hint also point at the issue date.

Sales to a supplier should be booked, transmitted, judged and hinted by their exit date. Sales on prescription and transfers keep the issue date.

Right now the date an operation uses depends only on its code. For SPV, hintDataMovimentacao returns HintDataEmissao and enviaDataEmissao says the issue date goes to ANVISA. When a note becomes a sale, its items move to DAT_NF. In the re-import test, the found note (issue 25/09/2018) is re-imported as SPV with 20/10/2018 typed, and it lands in 2018-09, with dataDoLivro returning 25/09. The refusal for a sale inside the accepted period also opens with "Data Emissão 25/09/2018 (nesta operação, a data enviada à Anvisa)", because the issue date is what gets judged.

The cause is that SPV covers two different movements. One is a sale on prescription, which rightly uses the invoice date. The other is a sale to a supplier, a distributor's sale, whose ANVISA record is a transfer with its own exit date. I could switch SPV to DAT_OPERACAO across the board, but that would move prescription sales too, and the ledger tests keep "venda com receita" on DAT_NF. So the destination's category has to become part of the decision.

enviaDataEmissao and hintDataMovimentacao will take the category: "FOR" for a supplier, "FIL" for a branch. SPV towards "FOR" then answers with the exit date. Other combinations keep their current answers: SPT to a branch still gets HintDataEmissao, and EPC and SPD still get HintDataMovimentacao. The same distinction has to reach the other places that pick a date: the movement kind that sets the ledger column, so that a rebuild matches incremental booking; the exit window's tooltip when rbVenda is clicked; the date rules for exits; and the transmission file. There, a sale invoiced 30/11 and leaving 01/12 should appear only in the week holding 01/12, with dataNotaFiscal 2026-11-30 and dataTransferenciaMedicamento 2026-12-01. I still need to check every caller of the two functions so each one passes the destination's category.

The re-import is the subtle case. dataDoLivro takes the date from the earlier note when there is one. After the change, a found note turned into a sale to that company should book on its exit as the earlier import did. Its items stay in 2018-10 rather than moving back to September, and dataDoLivro returns 20/10/2018. The ledger must still equal a full recalculation, which only holds if the rebuild also sees the destination. The refusal message loses its "Data Emissão" preamble, since the issue date is no longer what is sent. It becomes just "A data da VENDA deve ser maior que a data da ultima transmissão aceita pela Anvisa, 30/09/2018", and the case now types an exit of 29/09/2018 inside the accepted period.

In this file, the tests should pin four things. The re-import keeps the item in 2018-10 and matches the recalculation. dataDoLivro gives the exit date. A distributor's sale with its exit inside the accepted period is refused with the plain message. hintDataMovimentacao is checked with explicit categories, SPV with "FOR" giving HintDataMovimentacao, while the other codes keep their current hints.